When a repository names a FIFO in its configuration (a config include, core.attributesFile, core.excludesFile and similar), a git run by the app blocks on opening it until the per-run time limit and then answers with a timeout error. The page stays stuck for as long as that limit allows. Only the built-in provider is held to answering with a real result. A FIFO should behave like an empty file for both providers, so that every read answers with an "ok" result promptly. Devices such as /dev/ptmx may still run into the limit, and that stays acceptable.

Right now a git run only ends when git exits or when kGitTimeLimit passes. git opens whatever path the repository names with a plain open(), so a FIFO there leaves it waiting for a writer. The run then ends with the "took longer than" error. The blocking test accepts that for every vector. It requires an "ok " answer only from the builtin provider's git_status, because the library already reads a FIFO as empty.

I want the git path to match that. While the child runs, something should look at it for a FIFO it is waiting to open and release it, so git reads empty and goes on. That means a FifoReleaser made in spawn_git for the child. It is called between polls, with the poll in the read loop capped at kLookMs, and wait_ended also looks on a short interval when it has a releaser. Without the cap a pidfd poll would sleep until the deadline and never look. I would rather not pre-scan the config for FIFOs: git resolves includes and paths itself, so the only dependable signal is what the running process is actually blocked on. The comment on kGitTimeLimit has to stop listing FIFOs as a cause of hangs.

Devices differ. Reading /dev/ptmx may never end, so releasing an open does not help, and those runs can still hit the limit. In the test table I need a per-vector marker that defaults to FIFO and is set false for the three /dev/ptmx vectors: the include, the attributes file and the mailmap file. The existing check that a timeout names the time stays. Where a release happens while git is mid-read, the releaser has to be idempotent across repeated looks, which probably needs a check in its own code.

The test should then require an "ok " answer from every read, for both providers, whenever the vector is a FIFO. It should keep the builtin git_status requirement for devices, and put the read's name in the failure message so a broken read is easy to find. The comment above EveryReadAnswers should say that both providers read a FIFO as empty.